The late-notice bar at the bottom of a window currently sits on top of whatever is there. It covers the window's own controls, such as the buttons at the foot of a dialog or the lower part of the workspace. Lines can also be squeezed so that they are not fully readable. The bar should take room of its own instead. The window's content should move up so that nothing lies under the bar, and every line should be shown whole. When the last notice is closed, the window should get its space back. Users must always be able to reach the controls beneath a notice.

Today LateNotices is a frame parented to the window that overlays its foot. Its place() activates the line layout and takes the wanted height from the layout's height-for-width or size hint, capped at the window height. It then sets its geometry over the bottom of the window. Nothing in the window knows the bar is there, so the window's layout keeps using the full height, and the bar hides buttons or part of the workspace. When the last line closes, the bar only hides.

I want the bar to reserve its height. The way the code suggests is through the window's contents margins, because every layout installed on a window stays inside them. So I remember the window's original margins when the bar is constructed. On each place() I set the bottom margin to the original bottom plus the bar's height, and I put the bar in the freed strip above the original bottom margin. The alternative is to insert the bar into the window's layout, but windows have many different layouts, and QMainWindow has its own. A margin works the same for all of them. For QMainWindow the central widget, and so the workspace, just gets smaller, and a maximised form shrinks with it. That is acceptable.

For an ordinary dialog, shrinking its content could make it cramped. So when the window is neither a QMainWindow nor maximised or fullscreen, I also grow it by the change in reserved height. I track m_reserved, the height I currently hold, and m_grown, the total I added to the window. On release() I restore the original margins, shrink the window back by m_grown if it still qualifies, and reset both counters. release() runs when the last line closes, next to hide().

Resizing the window from inside place() sends a Resize event, and the event filter would call place() again. A guard flag, m_placing, is set for the duration with qScopeGuard so that it is cleared on every exit, and the filter skips placing while it is set. The height should also be the frame's own height-for-width or size hint, not the bare layout's, so that the frame border and style are counted. I call ensurePolished() first for that reason. Another point: a newly added line is otherwise shown only later from the event loop, and a hidden widget adds nothing to the hint. So the bar would be sized for fewer lines than it has. I show the line explicitly, show the bar, and only then place it.

Some edge cases. The window's state may change between growing and releasing, for example if it is maximised meanwhile. In that case I skip the shrink and still clear m_grown, and the window stays as large as it became. I drop the old cap at the window height, because the point now is that the window makes room. Whether other code sets contents margins on these windows while a notice is up needs a look, since I restore the value captured at construction.

A test should add a notice to a plain dialog and check three things: the window grows by the bar's height, the bottom contents margin rises by that height, and the bar's rectangle does not overlap the layout's geometry. With two lines, the bar should be tall enough for both. Closing the last line should restore the original margins and size. For a main window, the size should stay the same while the central area shrinks.